Reading from the in-memory filers is slower than it should be. Every item, however small, goes through the virtual get() and remaining() calls, and those cost about as much as the rest of reading the item. Wide strings are worse: their UTF-16 units are first copied into the string's own storage and then widened there. Strings that contain surrogate pairs also need a second copy of the units before they can be decoded. Reading from memory-backed or view filers should decode straight from the bytes already in memory. Results and error statuses must stay the same.

Today readWideString reads the length item, resizes a std::wstring to `count`, and copies `count * 2` raw bytes into its storage with get(). It then calls pndbWidenUtf16LE, which works in place. If no surrogate is present, widenInPlace walks backwards so that no unit is overwritten before it has been read. The SSE version reads eight units and then writes the 32 bytes they become. If a surrogate is present, pairs shorten the text, so the function first copies every unit into a separate u16string and decodes from that copy. Either way the bytes have already been copied once out of the filer's buffer, even when that buffer is plain memory.

The filers are changing to expose the unread input as `m_next`/`m_end` whenever their bytes lie in memory. A private take() then returns a pointer straight into that input, and it only falls back to get() into scratch space when there is no such input. With that in place, an in-place widen is the wrong shape. The source bytes are no longer in the string's storage, and moving them there would bring the copy back. So I'm replacing pndbWidenUtf16LE with pndbFromUtf16LE(bytes, count), which allocates the result and decodes into it. Source and destination are now distinct, so widen can run forwards in the natural order. It handles eight units per SSE step while `i + 8 <= count`, then finishes the tail one unit at a time. The portable fallback gets the same forwards loop. In the surrogate case, decode reads units straight from `bytes` through the `unit` lambda, and the u16string copy goes away.

The edge cases follow from this. readWideString still skips decoding when `count` is zero. When there is no in-memory input, the scratch vector has `count * 2` bytes. When there is, the vector is empty, because take() never touches scratch in that case. A short input must leave nothing taken and set eEndOfFile, where the old path ignored get()'s result. I probably need to confirm that readStringLength's guarantee that the units are there still holds. The surrogate path must still shrink the string to decode's result, and a lone surrogate must decode exactly as pndbFromUtf16 does.

Other places must change along with this. The header declaration is renamed. readItem and readBytes go through take(). readBytes copies only when the returned pointer is not the caller's buffer. PnDbMemoryFiler needs rewind() to reset the input pointers, including after construction from a vector and after takeBytes(). put() must re-seat the pointers whenever the vector grows, since growth can move the data. The memory filer's moves are defaulted because moving the vector keeps its buffer, while a copy would leave the pointers aimed at the old buffer. PnDbViewFiler drops its own position and size and just sets the input.

Tests should round-trip wide strings through both the memory and view filers, with lengths below, at, and just past multiples of eight units. They should include strings containing surrogate pairs and lone surrogates. They should check that truncated input yields eEndOfFile and an empty value. They should cover reading after interleaved writes that grow the buffer, and reading after a filer is moved.